The MPEG-2 frame_rate_code table exists twice: the encoder maps rates to codes, and the essence stream parser maps codes back to rates. Each keeps its own hand-written copy. These can drift apart and silently break round-tripping between writing and reading. One shared definition is wanted.

Today FrameRateCodeOf reduces the numerator and denominator by their gcd. It then scans a local array of eight {n, d, code} entries running from 24000/1001 up to 60/1. Mpeg2EssenceStream::Split keeps a separate nine-row array indexed by the code, where row 0 is a dummy {0, 1}. It also hardcodes the upper bound 8 when it validates rateCode. Nothing ties these tables together, so a typo in one of them would make the writer and the reader disagree.

I will use one shared table indexed directly by frame_rate_code, plus a named maximum code. The parser already indexes by code, and that is the natural layout. So FrameRateCodeOf loops over codes 1 through the maximum and compares against the reduced fraction. Code 0 stays "unknown": the loop skips it, and the early return for non-positive inputs remains. Split checks against the same maximum.

A test should pin down that every code 1–8 round-trips: code to rate to FrameRateCodeOf gives the same code. Unreduced inputs such as 48000/2002 should also map to code 1.